When the chat room list is filled, the rows the user can actually see should appear with their widgets at the very first paint. Rows just outside the viewport do not need to be ready yet and can be built right after that paint. Today the visible rows wait while the nearby rows are built too, and each row takes milliseconds. The list therefore shows up late or half-drawn on login. This matters most with long room lists, and a regression test should guard the wanted order.

Right now the row timer's timeout calls ensureRowWidgets, which builds widgets for the rows in view and for those around the view in one pass before anything is painted. Since each row costs milliseconds, the first paint waits for rows nobody sees yet. The list is being reworked so the timer first builds only the in-view rows and requests a viewport update. A second zero-interval timer, started from paintEvent, then builds the surrounding rows. This file holds the list's tests, and it needs a test that pins that order down.

I want to observe what the window actually paints, not infer it from timers or internal flags, because only the paint order is the promise. I will install an application-wide event filter that reacts to every Paint event of any widget whose window is the list until one finds a row with a widget. At that moment it records which topics have a row widget. Two small helpers keep the test readable: one lists the topics that have a widget, and one lists the topics whose visual rect intersects the viewport, with a partly shown row counting as in view. I resize the list to 360 by 100. With a row height of 80, only part of the list fits, so there are rows below the view that must come later.

The test loads the stored rooms and picks the first topic after the in-view ones. It waits with QTRY_VERIFY until that row gets its widget, which proves the nearby rows still get built. It then compares the rows recorded at first paint with the in-view rows. One point needs a look: the test store must hold more rooms than fit in view. If it does not, the "below" topic is empty and the wait can only fail. It also assumes nothing scrolls between the first paint and the final comparison.